The sample store commits 16 Ki rows (64 KiB of every array) when arrays are first prepared and at each later growth step. For stores holding few samples, that wastes memory. The initial commitment and the growth step should each shrink to 4 Ki rows, and the tests should check the new bound.

Today the store's arrays start with kFirstRows rows and grow by at most kMaterialiseStep rows per step. Both are 16384, which the comment there describes as 64 KiB of every array. Growth stays bounded, with no doubling, but every array pays that full first chunk even when only a handful of values arrive. I am setting both constants to 4096 and updating the comment to say 16 KiB. The reservation floor, kFirstReservation, stays at 1 << 20, so address space is still set aside up front and only committed memory shrinks. The cost is four times as many growth steps on a long run, which seems acceptable.

The test `ArraysGrowInBoundedStepsAndKeepTheirValuesWhenTheyMove` appends 100000 values to a one-channel MultiChannelDataBuffer. It asserts that materialised rows exceed the count by at most 16384. That bound has to drop to 4096, and the comment must say 4 Ki rows, so the test catches any return to the larger step.